A failed voltage read in a status read turns into a 0. The history then stores 0 V instead of a gap, and the live stream cannot tell a real 0 from a failure. Status reads should keep which readings failed, so the history and stream subscribers can treat them as missing.

Today readStatusDocument fills V1 to V5 from readVoltFunc, which gives 0 for a failed read. recordInHistory then takes those document fields, so a failure lands in the history as a true 0 V. The VoltageReadings array of optionals already carries the failure, and readVoltages returns it. The document's rule that a failure shows as 0 only belongs in the document. I will read through readVoltages and return both the document and the readings as a StatusReading from readStatus. I keep readStatusDocument as a thin wrapper so its existing callers stay as they are. The history records NaN for a missing reading, which it keeps as a gap. VoltageReadings moves into its own header because the feed needs it too.

The toggle handler and publishRelayChange must pass the readings on to publish, so events carry their validity. A test should check that a failed read is 0 in the document, missing in the readings, and a gap in the history.